The entry-point source does not match the project's automated formatting style. The closing namespace comment uses two spaces before the slashes, and the headless-flag check is wrapped by hand. It should be reformatted so the formatter check passes and diffs stay clean.

In main, a single call to Has decides whether the program runs headless. It checks args for "--probe", "--convert", "--list-profiles", "--help", "-h", "--version" and "-v", and if any is present it builds a QCoreApplication named "vidconv". The statement is split by hand with an aligned continuation of the initializer list. The anonymous namespace ends with a comment indented two spaces. The formatter the project probably uses wants one space before trailing comments. For long statements it prefers breaking after the assignment and keeping the whole call on one indented line when that fits.

I am only changing whitespace. The list of flag strings, their order, and the headless branch stay exactly as they are, so behaviour does not change. I am not tightening the column limit or reordering the flags, to keep this purely cosmetic. Other files are probably being reformatted at the same time. No new test is needed, since the existing argument-handling tests and a clean formatter run should both pass unchanged.